Queued camera moves misbehave at the edges: a move given no time, or a speed move over no distance or at no speed, has no defined outcome and probably risks a bad duration or position. Such a move should simply play nothing, and the documentation should say so.

Both QueueMove and QueueMoveAtSpeed begin the new move where the last queued move ends, or at the camera when nothing is queued. That rule is probably written twice, so I plan to put it in one private const helper, NextMoveStart, used by both. The real gap is the degenerate input. QueueMove with seconds not above 0 has no meaningful duration. QueueMoveAtSpeed computes distance over speed, which breaks at zero speed and gives a zero duration at zero distance. The contract I want, and will state in the header, is that these queued moves play nothing rather than jumping the camera or producing NaN. I prefer that to clamping to a minimum duration, which would invent motion nobody asked for.

Tests that pushed a bare default CameraMove into Moves should queue through the API instead. For example, a ten-second move to the camera's own position keeps the behaviour busy without moving it. Clearing the scripted state should reset CurrentMove and MoveElapsed as well as Moves. New tests should pin down three things: a zero-second move and a zero-speed move leave the position unchanged, and a second queued move starts at the first one's target.